Today the SIGINT/SIGTERM handler closes every registered socket with linger 0, but nothing else in the socket layer is prepared for that. A handler that fires while another thread is inside a socket call races with it on the raw handle. Calls made after the handler has closed a socket fail with a generic ZeroMQ error instead of saying the process is shutting down. I want shutdown by signal to be orderly. The handler must never block on the layer's lock. Sockets must be able to be closed from another thread without a data race. Any later use of a socket after a signal must raise cplt::ZmqTermination so callers can tell termination apart from real failures.

Right now Socket holds a plain void* handle, and isOpen() just compares it with null. The context's signal handler walks the registry under a std::mutex and closes each socket. That breaks in two ways. If the signal lands while some thread holds the mutex, the handler either waits on a non-recursive lock, which can deadlock, or touches the registry with no lock at all. And the handle is written in the handler while other threads read it, which is a data race.

I'll make the handle std::atomic<void*> and read it through a small zmq() accessor with acquire loads, so a socket closed from elsewhere shows up as null. ZeroMQ reports a null handle as ENOTSOCK, and throw_error can turn that into ZmqTermination once Context::shutDownBySignal() is true. That keeps the per-call error path in one place instead of adding a flag check to every send and recv. I'm not making the whole socket thread-safe. The header will say one thread at a time, and only the close that comes from the signal has to be tolerated.

The lock becomes a LayerMutex that the handler only try_locks. If the lock is busy, the handler leaves a pending shutdown, and unlock() carries it out before the lock is released. Close has to be split the same way. closeLocked() runs with the lock held. closeImmediately() is noexcept and is the part a shutdown can call: it sets linger 0, then closes, and skips the close if setting linger fails.

close() stays a no-op when already closed and leaves the socket open if it fails. The move constructor takes the source's registry slot through replace_socket, which does not allocate. InputSelector needs to detect handles that changed since it was built.

Tests should cover a signal raised while a thread holds the lock, a send or recv after a signal throwing ZmqTermination, closing twice, and a moved-from socket reporting !isOpen().